The dialog service uses PascalCase method names (Error, Warning, Question, PickFolder, SetWords, Words, plus Dlg and SetDialogs). That clashes with the camelCase naming used elsewhere in the Qt-based code, so callers read inconsistently. The service also offers an Information box that nothing should need any more. The service should follow the project's camelCase naming across the interface, the widget implementation, the silent default and the scripted test double. The Information dialog should be dropped, so the interface carries only the boxes that are actually used.

Today the abstract Dialogs class declares Error, Warning, Information, Question and PickFolder as pure virtuals, plus SetWords and Words for the localised titles and buttons. Three classes implement it. WidgetDialogs builds a real QMessageBox through MakeBox, SilentDialogs answers as a user pressing OK, No or Cancel would, and ScriptedDialogs records what tests see. The free functions Dlg and SetDialogs, and the internal Current, hand out and swap the active service. Every one of these names is capitalised, unlike Qt and the rest of our style.

I'll rename everything to camelCase in one sweep. The interface and all three implementations share pure virtuals, so a partial rename would leave some override marked but not overriding, and the build would fail. Information goes away in the same step. That means removing it from the interface, from WidgetDialogs, from SilentDialogs and from ScriptedDialogs, whose "information" entry in shown disappears with it. In WidgetDialogs, makeBox keeps its signature and the Question box still returns true only on QMessageBox::Yes. Dlg becomes dialogs rather than a short alias, because the longer name reads clearly at call sites. ScopedScriptedDialogs has to call setDialogs, and the test helpers Texts and LastText become texts and lastText.

Every caller of the old names, including any that used Information, still needs a look and an update. Tests should confirm that question returns false when the scripted answers run out. They should also confirm that pickFolder records its start folder and returns empty on cancel, and that setDialogs(nullptr) restores the silent service.